The setup looks for a running copy of the program in other users' sessions, and it does that with its own private helpers. It finds ProcessIdToSessionId and the wtsapi32 session calls by name, loads wtsapi32 from the system folder itself, and frees it again afterwards. The program already has a shared place that finds such system calls at run time and loads system libraries from the system folder only. The setup should use that shared place too, so there is one rule for how these calls are found and loaded, in both the program and the setup.

Today the setup's OwnSession looks up ProcessIdToSessionId in kernel32 through a local SystemFunction template. RunsInAnotherSession loads wtsapi32.dll through a local LoadSystemLibrary that builds the system-folder path and chooses between LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_WITH_ALTERED_SEARCH_PATH. It then looks up WTSEnumerateSessionsW and WTSFreeMemory and frees the library at the end. This repeats what the shared dynamic-calls header already does for winmm, psapi, oleacc and comctl32.

I'll add ProcessIdToSessionId to KernelCalls. Windows 2000 has it only with Terminal Services, so it can be null, and OwnSession already falls back to session 0 in that case. I'll also add a WtsCalls table with enumerateSessionsW and freeMemory, filled once through the shared LoadSystemLibrary. Both use decltype of the SDK declarations, so the header needs wtsapi32.h, and the setup can drop its own include. The header comment needs to cover the setup's plugin and editions that lack a function.

One catch is that the shared LoadSystemLibrary chooses its flag from a searchNarrowed value that only NarrowLibrarySearch sets, and the setup never calls that. I'll make the choice depend on whether SetDefaultDllDirectories exists, which matches the old setup helper, and keep searchNarrowed local to NarrowLibrarySearch. The library stays loaded for the run instead of being freed, which is fine for a table kept for the run. A test should check that Wts() returns null entries when wtsapi32 is missing and that RunsInAnotherSession then returns false. It should also check that the Global\ mutex check still runs before the session enumeration.